The tuned JPEG encoding can only scale the luminance and chrominance quantisation tables together by one percentage. When a tuning asks for a separate scale for the colour table, that request is ignored. The encoder should honour a chroma scale of its own, so searches can trade colour detail against size independently.

Today ApplyTuning calls jpeg_set_linear_quality once with tuned.tableScale. That scales both standard tables, then turns on optimised Huffman coding and, if asked, 4:4:4 sampling. A tuning that carries chromaScale therefore has no effect on table 1. libjpeg does not expose its standard chrominance table publicly, so I can't simply scale it myself. My plan is to call jpeg_set_linear_quality first with chromaScale and copy quant_tbl_ptrs[1]->quantval into a local UINT16 array of DCTSIZE2 entries. Then I call it again with tableScale and copy the saved colour table back over slot 1. The result is a luminance table at tableScale and a chrominance table at chromaScale, both clamped and baseline-limited by libjpeg as usual.

A negative chromaScale means "same as luma", and so does one equal to tableScale. In both cases I skip the extra call and nothing changes for existing tunings. I still need to check that TunedEncoding has chromaScale and that its brace-initialised uses, like {scale, false}, default it to a negative value. Tests should check that the quantval in slot 0 follows tableScale, that slot 1 follows chromaScale, and that output is identical when chromaScale is unset.